When the simulator reports a throttle lever position that is no real position, such as NaN or 1e30, the engine takes it as read. It turns it into a throttle command that moves the lever and the engine's N1. A bad reading should leave the lever where it was.

Today `JetEngine::mirrorSimulator` copies `value(kThrottleLever)` straight into `throttleLever`. A few lines later it derives `throttleUnits_` from it with `truncateToInt32` times `kThrottleFullUnits`. A NaN or a huge value therefore becomes a throttle command, and that command drives the lever and N1. The `measured` helper used for ITT and fuel flow is probably the wrong tool here. As its other uses read, it yields something standing for "no reading", which suits a gauge that can show a failure. A throttle command needs a position, though, so keeping the previous lever is the sensible fallback.

I'll accept the read-back only when `isWithin(readBack, -1.0, 1.0)` holds. I'll move the `throttleUnits_` computation inside that branch so the units stay consistent with the retained lever. The range allows -1, presumably for reverse. NaN fails the check too. A test should pin down that NaN, 1e30, and values just past ±1 leave both `throttleLever` and `throttleUnits_` unchanged, and that ±1 and values between are still taken.